Benchmarks that time the 64-bit library beside Tavikit64.DLL give misleading numbers. Screen pixel buffers land wherever the C runtime's heap puts them, so two screens sit at different offsets against each other from one process to the next. A copy whose target starts 16 bytes past its source runs at a different speed than one 1056 bytes past it. Screen pixels should start on a 4096-byte page in every process, so the timings compare the code and not heap placement.

HostScreen keeps its pixels in a plain std::vector<uint8_t>, so their start address depends on the heap. I plan to give the vector an allocator that uses the aligned ::operator new with std::align_val_t{4096} and the matching aligned delete. I will publish the vector type as tavihost::PixelBuffer. That keeps it a vector, with size, data and equality as before, instead of a hand-managed buffer. The allocator needs value_type, a rebinding constructor and an operator== that always returns true.

The vector's type changes, so everything that spells out std::vector<uint8_t> for a copy of pixels() stops compiling. In this test file I update the `before` and `expected` snapshots in ZeroAndNegativeSizesDrawNothingInEveryCopy and OnlyTheLowEightBitsOfByteArgumentsCount. The copies and frame tests and Gallery's `start` also need updating. Surface::Fill can take a std::span<const uint8_t>. The ASSERT_EQ comparisons still compare two PixelBuffers, so the tests should behave as before. palette() can stay a plain vector.